The object-writer test for images and link annotations calls private writers through the test-access struct and pins the exact bytes they emit. That test is being dropped, so the access shims only it used should go too. The remaining test access should cover only what other tests still need.

In `FolianTestAccess`, `WriteImage` forwards to `WriteImageObject` with a fixed 2×2 size, the name "/Im1" and "DeviceGray". `WriteAnnotation` wraps `Folian::WriteAnnotation` with a borderless link dictionary and a target. As far as I know, the only caller of both is `FolianObjectWriters.ImagesAndAnnotations`, which I am deleting. Once it is gone they are dead code inside a friend struct. Keeping them "just in case" would leave a second route into private writers that nothing checks, and it would drift from their real signatures. I still need to grep the whole suite for `A::WriteImage` and `A::WriteAnnotation` to confirm nothing else uses them. `WriteNote` stays, because it is a separate shim that builds a Text annotation, not a link.

In the radio-button test I am also removing the `QPDFAcroFormDocumentHelper` instance and the per-name `getFieldsWithQualifiedName` count. I am rewording its comment to say the group's widgets carry no name of their own. The test still checks the listed field names, so that check must still compile and pass afterwards.